The plug-in never listens for the status reports the device sends over UDP, such as knob positions and compressor values, so the UI cannot follow changes made on the hardware. The processor should own a listener for those reports from the moment it is created. That listener must stay idle until a device address and port are known. The start-up state should also carry a manual-override flag, stored as a boolean and off by default, so the UI knows whether hardware values should take priority.

At construction the processor sets up its device link in setupDeviceLink. That fills the state tree with a fixed set of properties, the last being HTTP_PORT taken from the environment, and leaves everything else unwritten. The start-up test pins that exact set by comparing sorted property names, plus DEVICE_PORT as an int 0 and CONNECTION false. Any new property written at start-up must therefore appear in that list, or the test fails. I plan to create the receiver at the end of setupDeviceLink, handing it the apvts, and keep it as a std::unique_ptr<UDPReceiver> member on the processor. Creating it there, rather than holding it as a plain member, means it is probably built only after the tree has been prepared.

The receiver, or the setup around it, should write MANUAL_OVERRIDE as a real bool, false. The test should check the type with isBool and not just read the value as falsy, because a void would also read as false. In the sorted list it falls between HTTP_PORT and MOUSE_DRAG. The list also implies that the receiver's connection-status properties, UDP_CONNECTED and its reason, must not be written at construction. Status should appear only once the receiver actually tries to bind.

The main edge case is start-up with no address and no port. The receiver must not spawn its thread on construction. It should start only when it has somewhere to listen. So I want a start-up test that asserts the pointer is non-null and that isThreadRunning is false. The receiver's own behaviour, such as parsing, sender filtering and status reasons, belongs in its dedicated test file.